The test fixture still reaches into the effect through dedicated accessors, FieldSize() and MaskFieldTexture(). The engine now reports its state through an inspection view that names its targets. The mask-field test should read the field size and the mask texture through that view, so that it keeps working as those per-target accessors go away.

Right now the fixture's Field() helper runs one frame and then asks fx->FieldSize() for the size. It checks that the size is kW by kH and reads fx->MaskFieldTexture() back with gltest::ReadTexture. Other tests are moving onto Inspect() and enginetest::Target(fx, name). The analysis probe already reads "mask field" by name, and the target-size tests read fieldSize from Inspect(). Once those accessors are gone, this fixture will no longer build.

I'll take the size from fx->Inspect().fieldSize and the texture from enginetest::Target(*fx, "mask field").texture. I could use the target's own size for the read instead. I'd rather keep the explicit check against {kW, kH} on fieldSize, so the test still pins down the field dimensions it indexes with At(). The name must match "mask field" exactly, as the analysis probe uses it. The row-0-at-bottom layout comment stays as it is. I still need to check that Inspect() is reachable from this fixture's effect type, which may need a using-declaration like the one SizedHalostrands has.